Printing the history-curve chart from the window puts a wide chart on upright paper, so it fills only a strip of the page. The command line's PDF prints the same chart across the paper. Printing, preview and PDF export from the window should do the same: a chart wider than high goes landscape. Reports and other views should keep printing upright. The shared printer must not be left turned after a curve job. Once the user has picked an orientation in print setup, that choice should win for every job.

Right now the print loop's print and preview paths take the shared printer as it is. exportPdf passes the layout it was handed straight to pdffile::write. Nothing asks the view which way its content fits. A chart laid out wider than high therefore lands on a portrait page, while the command line writes it across the paper. The printer is shared by every view, so I can't just turn it landscape when a chart prints. That would leave the next report printing sideways.

The view base doesn't yet give me a place to ask. I'll have CView answer printOrientation(), with nullopt as the default, and the curve view will override it. The app will record whether the user chose an orientation in print setup. A small helper decides the job's orientation: nothing if the user has chosen, otherwise the view's answer. For print and preview, a scoped guard turns the printer at the start of the job and turns it back at the end. The guard only acts if the wanted orientation differs from the current one. When restoring, it checks that the printer is still on the orientation the guard set. That way a change the user makes in the job's own print dialog, say flipping it back to portrait, stays instead of being overwritten. An RAII object also covers every early return, such as a cancelled OnPreparePrinting, without repeating the restore on each path. For PDF export nothing is shared, so I can copy the layout and set the orientation on the copy.

One edge case is a view with no preference: the guard does nothing and the printer's orientation is used as before. Another is a user who chose portrait in setup: the chart then prints portrait, as chosen. A third is the wanted orientation already matching the printer: nothing is recorded, so nothing is restored.

Tests should pin down that exporting the curves gives a 792 x 612 page and that printing them does too. After that print, the shared printer should be back to portrait. Preview should report landscape. After print setup picks portrait, an export should be 612 x 792.